Every job update today makes the jobs model report the whole row as changed, and a reparent is reported as a row move. As a result a sorting proxy re-sorts, or remaps every level, even when the view's sort column did not change. Updates should report only the columns that actually changed. Moves should stay local, so that sorted views remain cheap to keep current as jobs stream in.

Right now `m_pendingChanges` is a QSet of job ids. `markChanged` queues the row, and the flush emits dataChanged across every column; the existing test expects the range to end at column 37. `markAncestorsChanged` does the same for the held job and each folder above it up to `top`. A progress tick therefore looks like a change to the sort column, whatever that column is, and the proxy re-sorts. I'll turn the set into a QHash from id to a column bitmask. `markChanged` will take a mask that defaults to all columns, and a mask of zero will queue nothing. `applyUpdate` must compute the mask before `copyFrom`, by comparing held with update. A change of job type falls back to all columns. Folders above the job only need the aggregate columns, 8 and 16, so the renamed chain helper marks just those. The flush probably has to merge masks into column ranges, and that part still needs a look.

For relocation, beginMoveRows makes a sorting proxy treat the move as a layout change. I'd rather call takeJob and then placeJob, which already refresh the folders on both sides. After that I mark parent, pools and columns 6, 7 and 10. Tests should pin two things: a status change reports columns 0 through 34, and a progress update yields a single change on column 16 alone.